The helper that builds the locking script for a secret key has a vague name, `keyScript`. Since the code also deals with pay-to-script-hash scripts, a reader cannot tell which script form it returns. Give it a name that says it produces the pay-to-public-key-hash script, and update every caller, including the signing tests and the shared test helpers, so the intent reads plainly. Behaviour must not change.

Today `keyScript(key)` returns the script the wallet treats as its own for a key, and tests use it to build `fromScript` in `makePlan`, the ownership cases in `OnlyTheOwnerSigns`, and the own/other scripts in `BuildPaymentReadsBackAsPlanned`. Nearby code builds a P2SH script through `outputScript(..., AddressKind::PayToScriptHash)`, and one test comment shows a variant of the own script that starts with `a9 14 <hash>` and ends in `88 ac`. So the own script is the pay-to-public-key-hash form, and the name `keyScript` hides that. A rename to `payToPubkeyHashScript` is enough. I could instead route callers through `outputScript` with a pubkey-hash kind, but that spreads the hash-then-wrap step into every caller. A single, clearly named helper keeps one place that decides what "our script" is.

This is a pure rename, so the function body and signature stay the same. Every call site must move to the new name: the library definition and declaration, this test file, and the shared test header whose `ownScript()` caches the script in a static. Other callers in the project probably exist and still need a search, or the build will catch them. No test assertion should change. Passing the existing signing tests unchanged confirms behaviour is preserved, especially `OnlyTheOwnerSigns`, which rejects the other key's script, the altered form, a longer script, P2SH and an empty script.